The formula engine keeps its memory slots, its rounding switch and its sheet host as process-wide state. A formula test that writes slot 5 or turns rounding off leaves that behind for the next test, and a test that installs a recording host has to remember to remove it. Two calculations, such as one for a dialog's field list and one for a table, cannot run without sharing slots. I want every evaluation to work on state its caller owns and passes in, and each formula test to start from fresh slots, rounding and host, with the current results unchanged.

Today the function tests reach the engine's state through free functions. They set memory slots with Durvan::CalcValues().Set, flip rounding with Durvan::setRoundingSwitch and read it back with Durvan::RoundingSwitch, and install a RecordingHost with Durvan::setFormulaSheetHost. Durvan::EvaluateFormulaFunction takes only the token, the column names, the destination and the table. TRowCalculations::CalculateBuffer, CalculateRow and CalculateECList take only their data. Everything they read or write sits in one shared place. The file also has its own small `call` helper, a TokenCase struct and an expectCalls template in an anonymous namespace next to the RecordingHost.

The root problem is that this state has no owner. Values that one test leaves in slots such as -30 to -32, which __IFE fills, or in -31, where __CALCPM leaves the part, stay there for the next test. A host pointer can outlive the RecordingHost on the stack of ColoursRowsAndTables. The fix I want is to bundle the slot store, the rounding switch, the name resolver and the sheet host into one context object. Every entry point takes that object as its first argument: EvaluateFormulaFunction, CalculateBuffer, CalculateRow and CalculateECList. The rounding switch moves onto the slot store, so the tests call values.setRoundingSwitch and values.RoundingSwitch. Logic expressions take the resolver directly in CalcResult and CalcExps.

Another option is to keep the globals and reset them in the fixture's SetUp and TearDown. That hides the leak in tests, but production callers would still share one buffer. I prefer explicit passing, because the signatures then show what a calculation depends on.

In the tests, the shared FormulaTest fixture probably gains a `values` member, a `host` pointer and a `context()` accessor that builds the context from those and the existing `resolver`. That also means `call`, TokenCase and expectCalls are better placed in the fixture's shared header, so that they can pass context() through. I still need to check that they end up there before I delete them from this file. Here the tests change mechanically. Every CalcValues() becomes `values`. The explicit EvaluateFormulaFunction call for `__LEN.price` gains context(). CalculateBuffer in the SWITCH case takes context(). ColoursRowsAndTables assigns `this->host = &host` instead of installing a global. In the other test files the recalculate helper takes the context, and its resetting of slots -1 and -2 works on context.values.

Some edge cases need care. A context whose host is unset has to behave the way the absent global host behaved for __CURTABLE and the colour calls. TextsHandedOutStayAsTheyWere still binds a TCalcValues reference, now to `values`, so the store's copy-on-reuse behaviour for held texts must survive. If context() hands out a context by value, it has to refer to `values` and `host`, not copy them. Otherwise slot writes such as the SWITCH case's "kept" would not show up in the fixture afterwards.

The tests should keep pinning the same outcomes as now. ROUNDON answers 0 and sets the switch, and ROUNDOFF clears it. __IFE fills slots -30 to -32. __CALCPM and __CALCPP leave the part in -31, with the money text rounded to two decimals. An unknown __SWITCH choice leaves slot 2 as "kept". The recording host receives the row colours and the appended row. Because each test now owns fresh state, these checks also show that nothing relies on leftovers from an earlier test.